The benchmark executables keep all their code in anonymous namespaces, so in profiler output and symbol listings everything shows up as "(anonymous namespace)" and it is hard to tell which benchmark file a function belongs to. Each benchmark file's code should carry a distinct, descriptive namespace so results can be traced back to their source.

Today the chart benchmark defines dragBackAndForth, BM_ChartRepaintPerDragMove and BM_ChartDragMoveWithoutPaint inside an unnamed namespace nested in varnel. The settings window, weather day panel, app controller and licenses sheet benchmarks follow the same pattern. Internal linkage is tidy, but it gives every helper an anonymous-namespace symbol. I want each file's code in its own named namespace under varnel, named after the file's subject, such as fan_curve_chart_benchmarks here. Renaming functions one by one with prefixes would also work, but it would be far noisier than changing the namespace line and its closing comment.

Moving out of the anonymous namespace gives these symbols external linkage. Each file has its own main, so probably each builds as a separate executable, but the names should still be unique across files in case they are ever linked together. BENCHMARK registers through static objects, so registration should not depend on the namespace. I still need to check that main, which sits outside varnel, does not refer to anything by an unqualified name from the old namespace. A check should confirm that every benchmark still builds and lists the same benchmarks.